When a game ends and another begins in the same program run, the battle plans in force and the units' detour pattern carry over from the earlier game. They should be let go with the rest of the game's state, so that each new game starts as the program's first game does.

The header comment describes a per-game record. Each game starts from it as the first game does, and the end (EndGame, EndGameInFrontEnd in GameStart.cpp) lets go of the game's views and data, its connection, the loader, the saves written aside, and the views' per-game state through IAppViewNotices::ForgetGame. The battle plans in force and the units' detour pattern are not in that list. They probably live somewhere that survives the end, so a second game inherits them.

I am folding both into the game's teardown rather than resetting each of them by hand at every start path. The start paths can differ, and a reset placed only at BeginGame could miss a return to the front end. The comment has to name them, and I am rewrapping the paragraph as I go. Their actual clearing belongs in the code that holds them, and that still needs a look. A test should end a game in each of the ways listed, begin another, and check that no battle plan or detour pattern is left over.